When a cashier looks up a check to return in network mode, or opens a delivery check with its customer, the form reads from the server and the window sits frozen until the server answers. With a slow or stuck link, the cashier can do nothing. These reads should show the usual database wait, and the cashier should be able to give up. If he gives up, the delivery check should still show, just without its customer. A given-up check search should not be reported as "no such check".

Today DeliveryCustomer calls LoadDeliveryCustomerContact directly on the UI thread after PrepareServerAccess. The FIO, ADR and TEL of the customer go straight into the parts list, and a DbError is logged and swallowed. Button_PokZakazClick calls FindReturnCheck, refreshes with showCheck, beeps, and shows ReturnNoCheck whenever nothing was found for a positive number. Both paths block on the server for as long as it takes to answer.

The shared helper WaitForDbWork runs a closure on the database thread and returns false when the user gives up. I wrap the customer read in it. Because an abandoned work item can outlive this stack frame, the lambda writes into a shared_ptr<QStringList> it holds by value, and I copy into parts only on a true return. On cancel, parts stays empty for the customer, which matches the existing "shown without its customer" behaviour. A DbError thrown inside the work is rethrown by WaitForDbWork, so the existing catch still handles it. For the return check, FindReturnCheck now takes an optional cancelled pointer and does its own waiting internally. I pass a local flag and add !cancelled to the condition before the ReturnNoCheck message, so giving up never looks like a missing check. showCheck and the beep still run either way.

To test, with a slow server, cancel the wait on a check search: no ReturnNoCheck message should appear. Cancel on a delivery check: it shows without the customer and raises no error. On a normal run, the customer lines and found checks should be unchanged.